The location and exit commands (local=, the direction setters, cleardir, getdir, ifdir=, ifnor and its siblings, ifloc=, ifloc#) are registered without any description of the arguments they expect. Any tooling that checks or documents command arguments therefore has nothing to go on for these commands. Each of them should declare its expected argument shape so that scripts can be validated consistently across all commands.

RegisterLocationCommands builds a CommandFamily for each command from three things: a canonical name, a list of keyword spellings, and a handler such as SetLocation or GetExit. The direction setters are built as a local family, and then each kExits entry adds its setter and alias keywords. Nothing in these registrations says what arguments a command takes. I'm adding a fourth field to CommandFamily holding a compact argument signature string, so the dispatcher, or whatever reads the signature, probably a validator or help generator, can check calls. That struct change and its consumer live elsewhere and still need a look. Each family here must supply the new field explicitly, including the locally built setters family.

The signatures follow what each handler seems to consume. local= and the exit setters get "s", cleardir gets an empty string because it takes no arguments, getdir gets "nv", ifdir= gets "vtvvvvvpf", the ifnor group gets "c*", and ifloc= and ifloc# get "sl". I'm inferring the meaning of each letter from the handlers, and it needs checking against the interpreter's signature grammar. I'm using positional aggregate initialization instead of named setters to keep the registration style unchanged. Tests should confirm that every keyword, including the kExits-derived setters, resolves to a family carrying the expected signature, and that cleardir's empty signature is treated as zero arguments rather than as "unspecified".